The test fault-injecting disk can only fail or delay writes; it cannot simulate a disk that stops answering. We need a way to make writes hang until a test releases them. That lets us prove a stalled disk blocks neither the encoders nor status reads.

Today FaultyDisk's pwrite can fail a chosen call or sleep for a fixed m_writeDelay. A delay always ends by itself, though. A test that wants to show appends and status reads never wait on the disk needs a write that does not return until the test decides. Otherwise a fast machine could pass while the writer still blocks on I/O. So I'm adding holdWrites and releaseWrites, backed by a mutex, a condition variable and a held flag. pwrite waits on the condition until the flag is clear, then goes on to the existing delay and failure checks.

releaseWrites clears the flag under the lock and calls notify_all, so every parked writer wakes. The wait uses a predicate, which covers spurious wakeups and a release that comes before the wait starts. The header needs <mutex> and <condition_variable>.

The writer test holds writes, appends a few seconds of frames on another thread, and expects that thread to finish while the disk is still held. It then releases and checks that every picture is in the file. The 60-second wait_for is only a guard against a hang, not a timing measurement.